Output file names are built in several places today: the renderer passes a ".TIF" or ".k.TIF" suffix to the picture sink, and separate helpers name the figures, heights and records. These can drift apart. I want every output's name to come from one place, so pictures, figures and the rest always stay consistent.

The picture sink receives a file-name suffix. render_scan formats ".%zu.TIF" per image when split and ".TIF" for the combined layout, and convert_scan appends that to output_base. Meanwhile figure_name, heights_name and output_names each rebuild the same split/unsplit rule on their own. convert_scan even decides whether a failed write was a TIFF by checking the ".TIF" ending. The renderer should not know file names at all. So I'll have the sink take the picture index and the count of pictures (k of images when split, 0 of 1 otherwise) and let the caller name the file through one shared naming function keyed by output kind. I'll also decide TIFF-ness from the kind and settings rather than the string.

Every sink user has to follow the new signature, including the test helper render_file and the fuzzer, which both ignore the name. The figure_name tests go away with the function. A test of the shared naming should pin down the single-picture case without an index, the 1-based ".k" for split pictures, and the upper-case ".TIF".